A test helper that looks up the store's settings file path can hang. If a test holds the file lock while the store's thread syncs, asking QSettings for the path blocks behind that sync. The path lookup should never wait on the lock.

Right now storeFile builds a fresh QSettings on every call (native format, user scope, organisation "velmo", the given name) just to read its fileName(). Constructing a QSettings for a file that the store's thread is already syncing waits for that sync. The sync in turn waits on the lock a test is holding. So a test that holds the lock and then asks for the path deadlocks on itself. The path for a given name never changes, so I only need to ask QSettings once, before any write is held up. I'll keep a function-local static QHash keyed by name and fill it on first lookup.

Rebuilding the path by hand from the scope and platform rules would be fragile. Caching what QSettings reports keeps it exact. There are two edge cases. The first lookup must come before the lock is taken, so tests probably need to call storeFile early, and that still needs a look. The static hash is also not thread-safe, which is fine only if tests call it from one thread. A test should hold the lock, trigger a store sync, and check that storeFile still returns promptly.